Two statements in the benchmark's main function, the registration loop over the open/commit/convert cases and the printf of the summary table header, run past the project's line-length limit. Rewrap them so the file matches the formatter's style and passes a format check cleanly. How the benchmark behaves and what it prints must not change at all.

The range-for that unpacks name and fn from the initializer list of std::pair values for "open", "commit" and "convert" sits on one long line. The std::printf that writes the "medians (ms) and ratios" header also breaks its arguments at a point that leaves the first line too long. Nothing is wrong with the logic. The formatter, probably clang-format with a column limit a bit under these lengths, just wants different breaks.

I am only moving line breaks. The for-range initializer goes onto its own continuation line, and the printf wraps before "commit" instead of after it. The format string, the argument order, the registered benchmark names, the repetitions handling and the call to TMedianReporter all stay exactly as they are. I am not refactoring anything, for example pulling the pairs into a named array, because that would be more change than the style fix calls for. No test is needed beyond the build passing and the format check reporting no diffs. The printed header should come out byte-for-byte the same as before.